When a line is refused for a decimal comma, whether the message adds the advice about semicolons depends on how much of the line happens to be in the read buffer. If the input arrives in small pieces, a semicolon later in the line can be missed, so the same input gives different messages. A semicolon inside a trailing comment also triggers the advice. The advice should depend on the line's data alone, read to its end, however the input arrives.

Today `lineHasSemicolon` is const. It searches the buffer for ';' from the line's start, or from `begin_` if the start has already left the buffer, up to the next '\n' or the buffer's end. That is the cause of both faults. When the buffer ends mid-line, the rest of the line is never looked at. When the line's start has been dropped, earlier fields are never looked at. And '\n' is the only character that stops the search, so a comment's semicolon counts too. I will keep a `semicolonInLine_` flag that `noteField` sets from each field's text and `forgetLine` clears. That covers the fields already passed, whatever the buffer still holds. From `pos_` I then scan forward, stop at the first character whose class is `kEnd`, and call `fill` when the buffer runs out. The function has to stop being const.

Reading ahead this way consumes input, but a refusal always follows, so losing position does not matter. What does matter is that `fill` can move the buffer, which would leave `lastField_` as a dangling view. So I clear it before scanning. I still need to check that `kEnd` covers the comment marker as well as the newline, because the comment case relies on that. The declaration and its comment in the header change to match. The tests should pin down two things: a line padded so the semicolon lies beyond an early piece still gets the advice, and `"2,5\t1 # 1;3\n"` is refused without it.